Recordings are held in the document as whole in-memory sample arrays, and tests read those arrays straight out of a track to build expected output. Tracks should instead expose recorded audio through a readable source, and the tests must keep checking the same rendered sample values.

Today the Session tests build their expected output by dereferencing `session.document().track (0).audio` and passing it to `expectedOutput` as a plain in-memory audio file. If a track holds a readable source instead of a channel array, that dereference no longer gives the helper what it needs. The sibling Document and Files tests have the same problem. There is a second weakness too: the expectation comes from the very object under test, so a loading fault would corrupt both sides of the comparison and go unnoticed.

I could add a reader-based overload of `expectedOutput`, but rebuilding the input with `ramp` is deterministic and independent of the document. So I pass `ramp ("Room", 2, 1000)` and `ramp ("Kick", 1, 1000)` directly. The arguments must match exactly what each session was constructed with, including name, channel count and length. The construction of the moved-region session still needs a look to confirm the Kick ramp is mono with 1000 frames. The assertions should still pin the same things: channel 1 of the offline render, the region moved to frame 300 over 1600 frames, and the realtime flag reading "0".